Block reads queue too much tiny work on the thread pool. The direct byte-swap path splits its samples into fixed chunks whatever their size, and the element line readers queue one conversion task per line. On wide or tall images this floods the pool with small tasks. Each queued task should carry enough work to be worth a pool task, and the decoded samples must stay exactly the same.

In readImageBlock's direct path I now cut the samples into fixed kSwapRun chunks of 4096 and hand each one to an EndianSwapImageBufferTask. That count ignores how many bytes a sample has, so 8-byte samples make heavier tasks than 2-byte ones. The line readers have the other problem: they queue one task per line, however short the line is. I want both paths to share one sizing rule. The plan is vevido::ForEachRun together with vevido::ItemsPerTask, keyed by the work per item. Here that is the bytes per sample, and in readLines it is the bytes read plus b.n * sizeof(T) per line. kSwapRun then goes away, and the task still gets p + first * bytes with a count of last - first.

Several other things change with this. The readers now allocate one buffer per run, with stride words per line, and zero each line first. The tasks take a line count. The first failure must still stop further queuing, and the group must still wait for the tasks already queued. A test should show that a threaded block read matches the same block read line by line, for every coding, both byte orders and every destination type. The image needs lines wide enough for multi-line runs, and a sub-block that starts off the origin.